The latency bench ignores `--csv FILE` when it runs a single cell. It only prints the ladder, so a steadier one-cell figure cannot be kept next to the matrix results. The bench is also hard to reuse. Its text formatting (load average, microseconds, thousands-grouped counts, ratios) and the ACE debug-silencing step live privately in the main file. The plug-in host can only be built around the in-process driver feed. A second measurement program, running the plug-in against another feed client, should be able to share these pieces and produce the same output.

Today `main` parses `--csv` into `csvPath`, but `runCell` builds `Report report("")`, so a cell run never writes a file whatever the user asked for. The fix is small: give `runCell` the path and hand it to `Report`, and pass `csvPath` from `main`. An empty path should still mean no CSV, which is presumably how `Report` already treats `""`, so I'll check that no file is made in that case.

The larger need is sharing. `loadAverage`, `micros`, `count` and most of `ratio` sit in this file's anonymous namespace, and `silenceAceDebug` sits beside them with the only `ace/Log_Msg.h` include. A second bench that drives the plug-in over a real feed client, such as the NATS client that is now gaining a backlog bound and a `backlogPeak`, would have to copy all of this to print comparable reports. Copies drift. So I'm moving the text helpers into a small `report_text.h` that both programs include. `silenceAceDebug` goes into `host_side`, declared in the header and defined in the .cpp, which now takes over the ACE include. Moving it is better than keeping it in main, because it is the host's normal setting and belongs with `PluginHost`.

`ratio` keeps its own rule that anything under 0.01 prints as "<0.01x". The general part becomes a call to a shared `times` formatter. I have to make sure `times` keeps the old precision steps (two decimals below 10, one below 100, none above) and the trailing "x", or the matrix output changes for no reason. `micros` and `count` should move unchanged, keeping `micros`' thresholds at 10,000 and 100,000 ns and `count`'s comma grouping.

On the host side, `PluginHost` now takes a `DriverFeed*`. A non-null pointer keeps today's behaviour: logged on and ready at construction. Null means "some other feed client on `pTellivarClient`": connect, then treat it as logged on once that client says so. `Bench` therefore passes `&feed_`. `Recorder` must follow, because a reference member cannot be null. It holds `const DriverFeed* feed`, gets a protected default constructor for recorders of another feed's stamps, and `record` becomes virtual so such a recorder can compute latency its own way. The driver-feed recorder still checks the stamp against `feed->currentStamp()` and fills the three histograms as before.

While I'm in `record`, it gains the symbol index and an update count read by the consumer. Quote consumers read the count from `kCountQuoteField` and leave it out of `others`. Bar consumers read it from "V" and drop V from `others`. The driver recorder ignores both new arguments, so its figures don't change. One edge case: the count is 0 for quotes unless the feed changes at least two fields, so a subclass must not read 0 as a gap. I've noted that in the header comment. Consumers now need their symbol at construction, so wherever `QuoteConsumer` and `BarConsumer` are created must pass it, and that code needs a look.

For testing, a `--cell` run with `--csv` should write the same columns a matrix run writes for that row, and a cell run without `--csv` should write nothing. A unit check on the formatters should fix a few outputs, such as sub-10 µs, mid-range and large values for `micros`, grouping for `count`, and each `ratio` band including "<0.01x", so moving them doesn't quietly change the text. A smoke run of the matrix should show zero `wrongStamps` after the pointer switch.